Menus opened from status items are drawn, but the mouse does nothing to them. Clicking an item neither runs its action nor opens its submenu, and clicking elsewhere leaves the menu open. The only thing that knows where each open menu and each row sits is the drawing code. The menus need to respond to presses and releases, and those have to land on exactly the rows the user sees. Hit-testing must use the same geometry the drawing uses, so that what is clicked always matches what is shown.

Today the drawing file works out all menu geometry in its own anonymous namespace. `menuSize` measures each visible non-separator item's title with `TextMetrics` against `MenuMetrics::minimumWidth` and sums row heights plus padding. `rowTop` finds how far a given item's row sits below the menu's top. `frames` places the first menu under the status item that owns it, or `rightMargin` in from the right edge, and places each submenu beside its parent's highlighted row. A submenu flips to the left when it would overflow, and the x is clamped to the display. `statusItemPlaces` is public here and lays status items out leftward from that margin. Apart from `statusItemPlaces`, none of this can be reached by the code that receives mouse events.

Mouse tracking needs those frames to decide whether a point falls inside a menu and which row it hits. I could write a second copy of the layout next to the tracking code, but two copies would drift. A tweak to the margin, the padding or the submenu flip in one place would leave clicks landing on the wrong rows. So I am moving the geometry into the `menus` namespace next to the open-menu state: `rowHeight`, `menuSize`, `rowTop`, `frames` and the status item placement. The renderer then calls `menus::frames(display, barHeight)` and `menus::rowHeight`, and the tracking side uses the same functions. `frames` can read `shown()` itself, so it no longer needs the `OpenMenus` passed in.

That leaves the renderer with only drawing. `rightMargin` and the `TextMetrics` include go away here. `menuFont()` stays, because the item drawing still uses it. `drawOpenMenus` still takes `open` from `menus::shown()` to walk the menus and the highlighted path, and indexes into the placed frames in step. Because both sides now come from one `frames` call, the two vectors should line up. `statusItemPlaces` leaves the `rendering` namespace, so whatever else called `rendering::statusItemPlaces` (probably the menu bar drawing and status item hit-testing) needs a look and has to point at its new home.

On the tracking side, frames are in top-left coordinates, but events arrive bottom-left. The display has to be rebuilt from the primary screen, with the bar height taken from the gap between its frame and visible frame, falling back to `MenuMetrics::menuBarHeight`. I need to watch the edge cases. Hidden items must be skipped in hit-testing exactly as they are in layout. Separators and disabled items must ignore the release. A press inside a menu should do nothing, so the release can act. A press outside every menu should close them all. If there are no screens, tracking should yield no frames rather than fail.

Also, the desktop has to know menus are tracking so it routes presses and keys to them, and escape should close them. That belongs with the state code, not here, but it is part of the same piece of work.

A test should pin down that a click and release on a drawn row chooses that item, and that one on a submenu row opens the submenu where the picture shows it. It should also check that a press outside closes the menus and the screen returns to how it looked before. Comparing screenshots before and after, plus the window list the run records, would catch any mismatch between drawn and hit-tested geometry.